The engine timing rows sort the site log by its date slot as plain text. Dates stored as text such as "12/01/23" then come out in string order, not time order. This does not match how the site panel lists dates. The timing rows should measure listing the site keys in real date order and the redraw's starting position in that order. They should also time the engine against a shell doing the same date-ordered listing, so the comparison stays fair.

At present, the redraw row's `before` step opens the site log with "select * from SITLOG ORDER BY f0" and moves to the last record. That sorts by the raw text of the date field, so both the measurement and the position it starts from follow string order. Ordering by CDate(f0) makes the engine convert each value to a date and sort chronologically, which is what a user actually waits for when the panel lists by date. I will change the redraw's `before` to use that order as well. I am also adding a separate row, "engine: site key list by the date", with target 1.5 and two runs per iteration. It opens the recordset in date order and moves to the last record.

For the shell side, I will not write a date expression by hand. I will use `engine::dates::sortKeySql("f0")`, the sortable-key SQL the engine shares, with RECNO as a tiebreak so equal dates keep a stable order. The window and report rows probably do the same, so all three compare against one definition of a date's key. That needs the Dates header included. If a test pins anything down, it should be that the shell listing and the engine's CDate ordering return records in the same sequence, including rows with equal dates.